The private state's removal code calls into SpoolFile's check-and-act hook for each file it deletes. Because of this, the killed-step test has to pick out state files by checking for relative paths. The state module should have its own way for tests to pause or kill before each removal, so it no longer depends on the spool file layer.

Right now PrivateState::removeDirectory calls SpoolFile::betweenCheckAndAct with the decoded name/child path just before each file's unlinkat. The test KilledStepTest.InsideTheRemovalOfTheStateTheRecordStaysToTheLast sets a SpoolFile callback and skips anything that starts with '/', on the assumption that spool paths are absolute and state paths are relative. That couples the state module to spoolfile.h and relies on a path-shape convention that nothing enforces. I'll give PrivateState its own hook, a function-local static std::function that takes the raw QByteArray path and is installed through setBeforeRemoving. The include of spool/spoolfile.h then goes away. The call is guarded, so nothing happens unless a test installs a callback.

The test switches to this hook and counts every call with no path filter, because only state removals reach it now. It exits at the kill-th one, which should still show that the last file stays put until every other file is gone. The header probably needs the declaration and <functional>. I should also check whether any other callers relied on SpoolFile's hook firing for state removals.